After importing a drawing, the warning about lamps that are on no port gives only a count and general reasons. It does not say which lamps are meant, so in a large drawing the user cannot find them or fix the wiring. The warning should name each lamp's chain by its label, or give its position in the drawing's own coordinates, and tell the user how the view marks them.

Today `ImportWarningTexts` builds the no-port warning from `report.LampsOnNoPort`, a bare integer, through `Counted` with the one and many variants. The text lists possible causes but names no lamp. The report has nothing more to give, because the count is all it stores. Lamps that no wire reaches are not recorded as chains, so the document cannot describe them either. The report field is becoming a structure with a `Count` and the places behind it. A helper, `NoPortLampPlaces`, turns those places into text. The core message in `ImportReportMessages` uses that text through `Filled()`. Here I pass it through `UiText` and into a new `%1` (one lamp) or `%2` (many) placeholder. The many variant already uses `%1` for the count, so the places must take the next slot.

I keep the translation keys `msg_no_port_one` and `msg_no_port_many` so existing lookups still resolve. The English fallback has to match the core message closely, or the "covered" filter that drops duplicate texts will probably let both through. That still needs a look. The text should also tell the user that the view draws these lamps as orange rings. Tests should pin the place strings: labels quoted, positions given in drawing units, the "and N more" and "N other labels" truncation, and the one and many wording.